Under Wine, the duplicate search can report files that it never actually read. Names that differ only in bytes that are not valid UTF-8 all open the same file, so one file's contents get compared and shown under another file's name. Another process can also rename over a file that is open, and the search still treats the old contents as current. Such files should be counted as unreadable or changed, not reported as duplicates.

Right now ReadBlock, on its first read, only checks that the size of the opened file matches the size recorded during the walk. It never asks whether the file it opened is the file the listing named. Under Wine, several names can resolve to one file, and they can also share a size. So I compare the stamp's index with the index the catalogue recorded for the member (m_files.IndexOf). When both are non-zero and they differ, I leave the member out as unreadable. A zero on either side means the number is not known, so that case has to pass. The catalogue now stores the index from the folder listing, which is why AddFile receives it.

StateNow currently lets the open file answer through StateOfPath. That relied on the path being unable to change while its file is open, and Wine breaks that assumption. I drop StateOfPath completely and always look at the path again through m_fs.StateOf. FinishedFiles now keeps each member's stamp with its index, so the reported group shows each file as it was compared. Tests should pin down two things: two names opening one file are counted as unreadable and not grouped, and a rename over an open file is counted as a changed file.